Signature requests often carry XHTML pages that declare the standard XHTML 1.0 doctypes and use named entities such as &ndash;, &nbsp;, &auml; or &euro;. Insurance policies and town login forms are typical examples. Today the display check refuses these pages, because nothing defines those names and no DTD is ever fetched.

Pages that declare a known W3C XHTML doctype should accept the entities of its lat1, special and symbol sets, with nothing fetched. The check, the image scan and the secure viewer should agree on which character each name stands for. Unknown names, HTML 5-only names, wrong case, and pages without such a doctype must still be refused.

The schema cache already lets a display document name one of the known doctypes, and its existing test checks that no identifier is fetched for it. A known doctype is not the same as its entities, though. As far as I can tell, CheckXHtml never reads the external DTD, so a reference like &ndash; is an undefined entity and the page fails. That is the right outcome for an arbitrary name. It is wrong for the 253 names that the XHTML lat1, special and symbol sets define, and real pages use those names constantly.

Two fixes are tempting. One is to let the parser load the DTD. The cache's design rules that out, and the existing poll on the socket pins down that nothing is fetched. The other is to ship the three .ent files in the schema folder and resolve the doctype to them. That would settle the check, but the image walker and the secure viewer would still need their own idea of what each name means, and the three could drift apart. So I want one table owned by the program, exposed through XhtmlEntities.h as a count and a name-to-code-point lookup, which every reader consults.

The table has to give the characters the view's parser actually produces, not necessarily the ones in the old DTD text. For example, rang should map to U+27E9. The viewer judges the decoded character, so &shy; now counts as invisible instead of being shown as a raw reference. A lookup on a name outside the table, including an HTML 5-only name like Tab or an empty string, returns 0. The five XML names (amp, lt, gt, quot, apos) keep working as before, and apos also appears in the table as 0x27.

The edge cases I want the test to cover come from how the doctype and names are matched. An entity only counts when the document carries a doctype with a recognised public identifier, so a bare <!DOCTYPE html> or no doctype at all still fails. Matching is case-sensitive, so &NDASH; is refused. A near-miss like &ndashx; is refused. References inside attribute values must resolve just like those in text. A bogus reference inside a comment is just comment text and must not make the page invalid.

The test is table-driven over Strict and Transitional documents with these rows. Each row carries a scoped trace so a failure names its case. It then asserts the count of 253 and spot-checks code points at the ends and in the middle of the sets: nbsp, yuml, ndash, euro, apos, diams, thetasym and rang, plus the zeros for Tab, the empty string and zzzz. Other parts need to follow: the image walker should accept a Strict page with &ndash; and &euro; and refuse the same page without a doctype, and the viewer tests should move &shy; to invisible. Whatever other place resolves entities still needs a look so it uses the same table.